Opening a document now runs asynchronously. The loading overlay goes down once the first picture is shown, and the remaining pictures keep filling in behind it. During that fill there is no way to stop the open, because the overlay's Cancel button and Esc handling are gone by then. Pressing Esc in the main window during that stage should cancel the open. The Manifest JSON view should also still get its content when the user first looks at it.

Right now Esc is handled only through the overlay's input gate, which is built in BuildLoader and sends Cancel and Esc to ButtonLoaderCancelClick while the overlay is up. With the new open pipeline, FOpen.stage moves through Validating, Loading and Filling. The overlay comes down after picture 0, so in the Filling stage nothing listens for Esc. I'll add a window-wide Esc shortcut in BuildLoader that calls CancelOpen only when FOpen.stage is Filling. I'm using a shortcut rather than a keyPressEvent override because focus may be in the address bar or a list, and a Qt::WindowShortcut fires no matter which child widget has focus. The stage check matters. Esc during Validating or Loading should still go through the overlay gate so it isn't handled twice, and Esc with no open in progress has to do nothing. I'll give the shortcut an object name so a test can look it up. I still need to check that the gate's Esc handling and this shortcut don't conflict while the overlay is up; the overlay probably grabs the key first.

The JSON view no longer gets text filled in eagerly, since the manifest now lives in Document. I'll install an event filter on wwMemoEdit_JSONView so it is filled on first show, and eventFilter needs a branch for that. Tests should check three things: Esc during Filling ends the open and emits openFinished, Esc in other stages does not call CancelOpen, and the JSON memo holds the manifest once its tab is shown.